The table-driven export test only reports rows that went out wrongly: due rows missed or repeated, and rows sent that were not due. A case can still pass while checking far less than its author meant. If its rows are not stored as planned, or its due ranges miss the stored rows, there are fewer rows to judge and nothing flags it. Each case should state how many rows it stores in all and how many of them it expects delivered, and the test should hold the run to those numbers. That way a shrunken or empty case fails instead of passing silently.

Each ExportCase lists stored ranges with rows every 5 minutes, a sequence of steps (Rows, Fire, Start, Set, Put and so on), and due ranges, which are the stored rows that must go out exactly once. The EachDueRowGoesOutOnceAndNoOtherRow test counts how often each row was sent. It sorts the stored rows into once, twice, never and undue, and builds a `wrong` string from the bad ones. The only hard assertion is that `wrong` is empty. The counts appear only in the failure message.

That leaves a blind spot. The due set is defined in terms of stored rows. If a Rows step adds fewer rows than intended, or a due range is off by an hour and covers nothing that was stored, the set of rows being judged shrinks and `wrong` stays empty. The test then proves less than the case claims, and nobody notices. This matters more now that some cases combine restarts, a job removed and added again, and records that end in 2099, where a slip in the table is easy to make.

I will not add a check that due is non-empty. That would only catch the fully empty case. Instead, I give every case two plain numbers: `rows`, the total stored before the start and while the job runs, and `delivered`, how many of those are due and go out once. The test then asserts `stored.size()` against `rows` and `once` against `delivered`, next to the existing `wrong` check. The numbers are small enough to check by hand from the ranges. BootIn1970WithoutRecordOrStartDate stores 11:00 to 15:00, which is 48 rows, and expects 13:00 to 15:00 delivered, which is 24. AnOldRecordThatEndsIn2099 stores 48 and expects the 26 rows from 12:50 to 15:00. TheJobRemovedAndAddedAgain stores 60 and expects 18 plus 12, so 30. The first two cases come to 34 and 34 once their Rows steps are counted alongside the initial ranges.

Pinning `once` to `delivered`, rather than to some sum over the due ranges computed at run time, keeps the expectation independent of the same logic that might be wrong. In a passing case, `once` equals the number of due rows and both twice and never are zero. So `delivered` also states the size of the due set outright. I keep the two new expectations separate from the `wrong` assertion so that a count mismatch and a list of bad rows each report on their own.

The struct gains two trailing fields, so every entry in kExportCases must supply them. Aggregate initialisation would otherwise quietly leave them zero, so I should check no case is missed. The tidy-up elsewhere, where the range-bounding loop moves into a shared helper and braces go around single-line loops, should not change behaviour. These counts should catch it if it did.